Changing a customer's credit balance also updates today's credit counters, but the two writes are independent. A crash between them can leave the balance changed without the day's totals counting it, or the other way round. After a crash, both should be stored or neither, so that daily credit reports match the customer balances.

Today updateCreditBalance reads the customer and puts the rounded balance into the customer box. It then runs countCredit as a second, unawaited step. countCredit resets the main box's counters when the stored day isn't today, then puts the added or collected total. These writes land separately in two boxes, so an interrupted run leaves them out of step. I'll make it one logged operation through OperationLog::run. The work becomes a plan: it reads the stored customer and returns BoxWrites for the customer, both counters and the day. The log records intent and replays it at start-up before anything reads the boxes. For that, countCredit has to return writes instead of putting them. It always writes added, collected and day, with the day reset folded in through countersAreToday.

The plan captures the box pointer, not this, because callers often use a temporary CustomerDB. An unknown id returns no writes. The header needs the operation_log include and an updated contract comment. Other parts also have to change: the dbs registry gets an intents box, start-up finishes pending operations, and Box needs flush. Tests should pin these down: a balance and counters written together, an unknown id changing nothing, the counters resetting on a new day, and an operation interrupted mid-way being finished on reopen.